The shared file player is a leaked process-wide singleton that lives on its own, apart from the audio engine. The engine has stopped being a static, file-scope object and is now owned and handed around. Code that still reaches the shared player without being handed the engine should get the player of the live engine. When no engine lives, it should get nothing.

Right now sharedPlayer() allocates a heap shared_ptr to a fresh FilePlayer on first call and never frees it. That player is independent of any engine. The engine now takes its FilePlayer in its constructor. The first engine made while none lives registers itself as the live one, and its destructor clears that registration. A separate global player would drift from the one the engine's controller actually plays through. So sharedPlayer() should defer to AudioEngine::live() and return engine->filePlayer(). This keeps the signature of a const reference to a shared_ptr. When no engine is live, I return a static empty shared_ptr, so the reference never dangles.

Callers must now handle a null result. They probably dereferenced it unconditionally before, and each one still needs a look. DetailViewController already drops its fallback to sharedPlayer(). Tests should pin down three cases: with no engine, the result is null; it returns the constructed engine's player while that engine lives; after destruction it returns null again.